The window can save a picture of the Seifert surface, but it cannot save the surface itself as a 3-D file, even though the command line can already write meshes. Users who want to print the surface, or open it in a modelling or rendering program, have to leave the window and rerun from the command line. They want a button that saves the mesh as it is currently shown, in STL, glTF, OBJ or PLY. It should keep the current colours and "Show" choices, pick the format from the save dialog's filter, and ask before overwriting an existing file.

Today the form's PendingHandler sends button clicks to handlers like but_save_picClick, which writes an image and reports it in the status bar. Mesh writing already exists for the command line. I am moving meshExport into app/model so the window can reach the same Qt-free functions. The CLI include changes to match. So the window needs one more handler, but_export_meshClick, plus a case for it in PendingHandler's switch. No new export logic is needed.

The save dialog gets one filter per format: STL first, then glTF (.glb/.gltf), OBJ and PLY. I remember the last filter and file name in lastMeshFilter and lastMeshName so the dialog reopens where the user left it. Users often type a name without an extension, so I look up the format from the chosen filter and let MeshFileName decide the final path. That function keeps a typed extension that names a mesh format and otherwise adds the filter's extension. If no filter text matches, the format falls back to STL. Because the extension may change after the dialog closes, the dialog's own overwrite check would test the wrong name. So I open it with DontConfirmOverwrite and check QFileInfo::exists on the final path myself, through model.askYesCancel. There is also an askSaveFileName hook, so a test can supply the name without a real dialog.

Before writing I call model.ReadSettings so the colours and "Show" boxes match the window right now. I read cb_showsurfaces and cb_showlinks from the controls into TMeshExportOptions. The per-kind and per-link boxes are honoured inside the exporter through Settings. STL ignores them and always writes the whole closed surface, which is what a print needs, and the comment above the handler says so. Writing a large glTF with tubes can take a moment, so a small RAII guard shows the wait cursor and restores it even if WriteMeshFile throws. Errors from the writer, such as a RangeError for an empty STL, go to whatever already catches exceptions from handlers; that path probably needs a check.

A test should cover three things. First, a typed name without an extension under the OBJ filter ends in .obj, and the .mtl is written beside it. Second, declining the overwrite prompt leaves the old file unchanged. Third, an empty dialog result writes nothing. It should also check that the status bar reports the final path.